Tests that drive the engine's "<System>" scan cannot produce process detections on demand. The scan reports a running process only when its image digest matches a signature, so a test cannot make the engine report a chosen pid with a chosen status and threat. That rules out cases such as a pid that has already exited or one whose executable path cannot be read. In a test-only build, a test should be able to list pids, each with a status, threat type and optional threat name, in a `reported-pids.txt` file in the signatures folder. The System scan should then report those pids as process objects.

Today, when `ScanCore_ScanObject` is given "<System>", it walks `runningProcesses` and calls `scanProcess` for each pid. Each result goes through the private `report`. That function bumps `objectsScanned`, looks the digest up in `signatures_->table`, counts the object as clean when nothing matches or the entry is `SCANCORE_STATUS_CLEAN`, and counts it as not clean otherwise. The lookup and the reporting are fused, so the only way to get a verdict out is to hold a digest that is already in the table.

A test that wants a detected process would need a real process whose image hashes to a known signature. That is awkward to set up, and it still cannot cover a pid that is gone or whose `/proc/<pid>/exe` is unreadable. I considered seeding the signature table with the digest of some test binary. That covers only live, readable processes and ties the test to a particular binary. A list of pids with their entries, read from the signatures folder the tests already control, is more direct. I also want it compiled only under a test macro, so production builds keep their current behaviour.

I plan to split `report` into two overloads. One does the digest lookup and forwards; the other takes a `const SignatureEntry*` and does the counting and the callback. `objectsScanned` moves into the second overload so both paths count alike. A new `reportProcessIdentifier` on `ScanRun` reads `/proc/<pid>/exe` with `readlink` to get the path. It reports with parent "<System>", the pid as a decimal string for the inner name, and the pid itself. `readlink` does not terminate its output, so I build the string from the returned length. A result of zero or less, or one that fills the whole 4096-byte buffer and may be truncated, gives an empty path rather than a wrong one.

The file reader opens `reported-pids.txt` with `O_CLOEXEC`, reuses `readWhole`, and splits the text on newlines. Each line goes through `sscanf` with `%lu %d %d %n`. Because the return value does not count `%n`, a result of 3 means `consumed` was set and points past the whitespace after the third field. The rest of the line becomes the threat name, empty when absent. Lines with fewer than three fields are skipped, and so are pids above `UINT32_MAX`. A missing or unreadable file yields nothing. I need `<cstdio>` for `sscanf`. Before reading, I copy `signaturesFolder` under `engine().mutex` so a concurrent reload cannot tear it.

The listed pids are reported before the live walk. If the callback asks to stop, the function sets `*scanStatus` and returns `SCANCORE_E_SCAN_STOPPED` at once. The live scan that follows is unchanged. The build files still need a look so the test target defines the macro and release targets do not.

Tests should pin down several things. First, a listed pid that does not exist is reported with an empty path, parent "<System>", and its number as the inner name. Second, a listed pid of a live process carries that process's executable path. Third, the status, threat type and trailing threat name reach the callback unchanged, and a line with no name gives an empty one. Malformed lines and out-of-range pids must be ignored, and the clean and not-clean statistics must move as expected. Stopping from the callback has to return the stopped code. Finally, a build without the macro must behave exactly as before.